Today export, info and render treat a vertex as shared only when two faces use exactly the same position. Models whose seams differ by rounding therefore come out with open edges, false "not closed" reports and inconsistent faces. Users want these commands to join nearly equal positions by default, with a `--weld DISTANCE` option to set that distance or turn it off with 0.

Right now the argument header gives export only SOURCE and FILE. Render takes only view and size. Info has no argument struct at all: the command table hands modelName(w[0]) straight to Vandrel::info. None of these three carry any idea of how close two positions must be to count as one vertex. So the closed and open-edge counts and the mesh that render draws all depend on bit-equal positions. I want one weld distance carried from the command line into each of them. ExportArguments and RenderArguments each get a `weld` field, and info gets a small InfoArguments struct with source and weld, plus a parser of its own. That way Vandrel::info can take the struct the way the others do.

The default is defaultWeld, a sentinel meaning 1e-5 of the largest side of the bounding box. Zero means bit-equal only, and a negative distance is a usage error. The command table's argument limits must grow by two for each command. In render, --weld has to mix with --view and --size in any order. Tests should cover the default, an explicit 0, a negative value rejected, a missing value, and an unknown option.